When a board is printed while it is shown in a tall window, such as a maximised board on a 1280 x 1024 screen, its boxes stand far lower on the board. Their pictures then print partly or wholly off the page, below the foot or past the right edge. Every box picture should land whole on the printable area in both orientations, at its usual size. The annotations that go with the boxes should stay with them, and the ones near the top should stay where they are. Today the printed sheet loses part of the panel.

Today the printed sheet turns each box's board position, in millimetres, into sheet units at 85 per millimetre and adds a fixed offset. In landscape there is no 640 shift, so a box at (10, 20) prints at (1850, 700). Nothing checks the result against the page. Box positions on a board in a tall window can run past the page height or width, and the pictures overflow. The companion PDF test designs boards at heights of 150 and 290 and checks that every box picture lies on the sheet.

I could scale the whole panel down until it fits, but that changes the size of every box picture and its annotations. The report work moves away from shrinking and keeps full size. So I'll keep the scale and only translate. If the panel's bottom or right edge passes the printable area, I move it up or left by the least that brings it back. I never move it beyond the top or left edge, so a panel taller than the page ends up at y = 0 and runs off the foot rather than off the top. The annotations printed with the boxes get the same offset. Those anchored near the top, above the box area, keep their place. I still need to check how the annotations in the drawing code are split between those two kinds.

The test should use a RecordingSheet in landscape with one box and two notes, one at the box and one at (10, 5). It should cover four cases. A box on the sheet is unchanged. A box below the foot ends at the page height. A box past the right edge ends at the page width. A box taller than the page is pinned at the top. In each case the picture keeps a width of 30 × 85 and a height of 40 × 85 (200 × 85 for the tall one). The note at the box lands on the box's new position, and the top note stays at (2300, 800).